On a terminal, once a transfer's progress bar reaches 100 %, it keeps coming back: every later message line is followed by a fresh copy of the full bar. Repeated completion updates can also draw it again. The finished bar should stay on its own line once, and later messages should print cleanly below it. Users also want a quiet mode, -q, that prints messages but no progress bar or percentage lines. This matters for scripts and logs where progress output is just noise.

Today `PageConfirmed` records `done` and `total`. On a terminal it calls `DrawBar(bytesDone >= totalBytes)` on every call, even after the end. `Line` clears the bar, writes the text, and redraws the bar if `barShown` is set or if the output is a terminal and `total > 0`. That second condition is the cause. After a transfer finishes, `total` stays nonzero until `Finish` or the reset block in `Send` runs, so every message brings the completed bar back underneath it. Off a terminal the code prints a plain line each tenth, and nothing can turn that off.

I will add a `showProgress` flag to the constructor, defaulting to true so current callers are unchanged. When it is false, `PageConfirmed` still stores `done` and `total` but returns before any drawing. For the terminal case I am adding a `completed` member. The final bar is drawn once and followed by a newline, `barShown` is cleared, and later full-progress calls do nothing. `Line` then redraws only when `barShown` is set. I could simply clear the bar at completion, but leaving the finished bar on its own line keeps a record of the result. `completed` must be reset wherever `done`, `total` and `lastTenth` are reset, in `Send` and in `Finish`, or the next transfer would never show its final bar. A `totalBytes` of 0 counts as complete on the first call. The front end still needs to wire -q to the new argument.

Tests should check four things. With progress off, no bar and no tenth lines appear, but messages still do. A terminal completion writes the bar once with a trailing newline, and repeated calls at 100 % add nothing. A `Line` after completion is not followed by a bar. After `Finish`, a second transfer shows its completed bar again.